When redaction removes glyphs drawn with a clipping text render mode, the clip it writes after ET as a path still includes every clipping glyph's outline, the removed ones included. Anyone who reads that path can recover the shape of the redacted letters. Where a removed glyph lies wholly inside the redaction rectangles, its outline should be dropped from the written clip. The clipped area must stay the same.

Today, when a text object that clips loses a glyph, StreamRewriter writes the text with the non-clipping render modes. It then builds the clip path from every clipping glyph's outline, removed or not, and adds the part of each rectangle over the removed glyphs. A removed glyph's outline therefore sits in the output as plain path data, and that defeats the redaction. If the glyph lies wholly within the union of the rectangles, the rectangle parts already cover it, so leaving its outline out does not change the clip. If the glyph reaches outside the rectangles, I keep the whole outline. Outside the rectangles it still shapes what later drawing shows. I considered cutting the outline at the rectangle edges instead, but that would make renderers flatten its curves.

The containment test is not trivial. Every control point can lie inside the rectangles while a segment runs across a gap between two of them, and a cubic's control points count as part of the outline. I am putting the test in clip_outline as rects_cover_path, which returns kWhole, kNotWhole or kTooManyRects. It works on a grid of the rectangles' edges with prefix sums. Its size is limited by the resource limits, so when too many rectangles meet one glyph, the page fails with a new kClipCoverLimit failure. That failure also needs a message telling the user to use fewer, larger rectangles. Tests should pin down touching edges, rectangles given the other way round, gaps between rectangles, a line lying along an edge two rectangles share, cubic control points, an empty rectangle list and non-finite input.